The design sheet prints lengths as bare numbers. The nozzle throat, the nozzle exit and the web show no unit, even when the design is declared in millimetres or inches. A reader of the sheet cannot tell "10" mm from "10" in. The sheet should show the design's length unit beside these figures when the design has one, and leave them bare when it has none.

In DesignSheet::Content the throat and exit texts come from TextOfSingle with nothing after them. When there is no nozzle they fall back to an em dash, or to "none (no divergent part)" for the exit. The summary's "Web:" entry is shown.web as it stands. Content already carries content.length_unit, so the unit is known there. It just never reaches these strings. I will build one suffix from it, a space and the unit, or empty when length_unit is empty. I will append that suffix only to real numbers. The dash and the "none" text must stay unit-free. shown.web may be empty when there is no figure, so "Web:" gets the suffix only when the text is non-empty, or a lone " mm" would appear.

Grain rows also take TextOfSingle. I leave them alone, since the table probably labels its own columns. Kn, ratio and volume loading have no length unit.

The command-line report expects "Nozzle throat: 10 mm", "Web: 12 mm", "Web: 0.5 in", and a bare "Web: 0.6" for a design with no unit. A sheet test should pin down the same cases.